Finding a game in the Open Game dialog means scrolling through a long tree of names. It should be possible to type into a search field above the tree and see only the games that fit. Matching should ignore case, and every typed word must appear in the game's name or in its family's name. The selection should move to a sensible game: a typed name like "spider" should land on the game called Spider, not on some other game in the same family. Arrow and page keys should still move through the tree while the field has focus.

Today the tree code builds its nodes in `BuildGameTree` from an id, a name and the family's picture, and the family is only looked up through `FamilyOfType` to choose that picture and to skip games that have no family. Once a node exists it no longer knows its family, so nothing could match a search against the family's name. `SortKey` already lowercases its key inline. I'll pull that into a small `Folded` helper so the sort key and the search fold case the same way. I'll also store the entry's type on each `GameTreeNode`, so the family can be found again later.

The matching belongs in this file as a plain function over a node and the search text, not inside the dialog. That keeps it testable without Qt. It returns a three-way answer, not a bool, because the dialog needs to prefer a name match over a family match when it picks the selection. I split the text on spaces and fold each word. If any word is in neither the name nor the family name, the result is None. If every word is in the name, the result is ByName. Otherwise it is ByFamily. I join the name and family with a newline so that one word cannot match across the seam between them. Folders never match. Empty or all-space text leaves the loop at once and so matches every game by name. If a type has no family, the family part is an empty string, which is harmless. The dialog will need the search field, key forwarding to the tree, and code that hides items that don't match.

Tests should pin down: case-insensitive matching; all words required, in any order; ByFamily when a word is found only in the family; None for folders; ByName for empty text; and repeated spaces.